The simulated runtime's header comment says nothing about several behaviours tests rely on. It does not say what a worker's pump_pending_events does, or what writing a window's placement does. It also leaves out what destroying a window cleans up, and that start_thread starts nothing once destruction begins. Test writers need this contract written down so they do not guess.

The header's list of rules covers advance() and pause_thread, but it is silent on pump_pending_events called from a worker. As I understand the simulator, that call does nothing there, since events run only on the test's thread. The list is also silent on what a write to `placement` means. Writing 1 restores the window to placement 0 and centres it on a 1920 x 1080 screen using its width and height, while `visible` and `always_on_top` are only kept. The destructor comment says workers are woken and joined, but it does not say that start_thread becomes a no-op.

I am only changing comments here, so every claim has to match what the implementation does, and that needs checking against the .cpp. I also want to describe what destroying a window does, whether through close_design_window or request_close. Later writes to it are dropped and reads give defaults. Its handlers are unbound, its timers are killed and its tray icon is removed. A related test elsewhere pins down that a worker's close waits for any event in progress on the test's thread. It also checks that a close after pause_thread takes effect at once.